The multi-page detector misses or misplaces pages when it runs the reduced, half-size search. Pages whose corners are only slightly bent get rejected outright, because one pixel of error on the coarser picture skews the corner angle enough to fail the corner test. Pages lying close together get merged into one outline. Curled or bowed pages end up with corners pulled away from the true corner. I want the half-size search to find the same pages the full-size search would, with corners that sit accurately on the real page corners, even when the page edges are not straight.

Right now FindQuadrilaterals shrinks the region with pyrDown when halfSizeSearch_ is on. It quarters minimumArea and searches the smaller picture. At level 0 it runs Canny and then always dilates the edge map. SearchLevel sorts four-cornered contours into accepted_ or rejected_ by comparing the largest |cos| of their corners against maxCosine_, the same bound the full-size search uses. After Merge, Refine fits one line per edge by sampling the strongest step between 12% and 88% of the edge length, within a range of 5 pixels for the half-size search or 3 for the full one. It then places each corner where neighbouring lines cross.

There are three causes behind the bad results. First, a corner that is off by a pixel on the half-size picture changes its angle noticeably on short edges, so corners that are nearly square fail the strict bound and go to rejected_. Second, on the half-size picture a Canny line is already about as wide as a dilated line at full size, so dilating it again closes the narrow gap between adjacent pages. Third, fitting one line along most of an edge assumes the edge is straight. On a curled page, that line runs through the bow and the intersection misses the corner.

For the angle problem I will give the half-size search a looser bound, maxCosine_ plus a small allowance. SearchLevel will read it from a member, searchMaxCosine_, which FindQuadrilaterals resets to maxCosine_ on every call before it picks the picture size. It gets widened only in the half-size branch. The looser bound must not let bent shapes through in the end, so after Refine I apply the strict maxCosine_ test again to the merged corners, which are now in full-picture coordinates. I think this only needs to happen when the reduced search actually ran, which is probably what `searched != 1` tells me there. I still need to confirm that meaning. I write the condition as `!(largest < maxCosine_)`, but a NaN cosine would not drop the candidate, since std::max keeps largest when compared with NaN. One edge case: when refineCorners_ is off, the strict test runs on corners that were only scaled up. That may discard some pages the search accepted, which is consistent with holding the final result to the full-size standard.

For the merging I simply skip the dilation when factor is 2. I keep it at full size, where it still helps join broken edges.

For refinement I considered fitting a curve or splitting each edge into several pieces. Those options need more samples and more code, and all I need is the corner. So for each corner I measure the two adjacent edges only near that corner, from a small gap after the corner out to about a third of the edge. I do this with a lambda that takes the edge and which end to work from. Each edge is now fitted twice, once for each of its corners, and that is intended. The sample count scales with the shorter span and is clamped between 8 and 40. Because curled edges drift further, I widen the search range to 8 for the half-size search and 4 for the full-size one. The existing guards stay: edges shorter than 20 are skipped, fewer than half the samples means no fit, and nearly parallel lines (|cross| below 0.3) leave the corner where it was.

Tests should check these behaviours. A rectangle with a corner bent by a pixel or two at half size should be found. A clearly bent quadrilateral should still be rejected after the full-picture recheck. Two pages separated by a narrow gap should stay separate with halfSizeSearch_ on. On a page with bowed edges, refined corners should land within a pixel or two of the true corners. The full-size path should still accept and reject exactly as it does now.